When the external processor fails mid-run (a wrong or garbled answer, a time-out, closed output), the run is cancelled, but the manager still writes the close command to the processor and then simply lets go of it, so a hung processor can outlive the run. When an engine or the processor cannot be started, the log gives no reason, and running out of file descriptors cannot be told apart from any other failure. A model path containing a double quote can break the engine's command line. Engines that have already exited are also reported as "could not be killed".

Today StopExternalProcess always writes the configured close command when there is one, closes both pipe ends and releases the process handles. It never checks whether the processor is still fit to talk to. The reply reader now keeps a per-run failed flag, exposed through ExternalProcessorFailed, and sets it on a closed output, an over-long answer, a time-out or an answer that is not the reply to the request. Once that flag is set, anything more written to the processor is pointless. If the processor has stopped reading, the write can also cost another flush time-out. So with the flag set I skip the close command entirely. After closing the pipes I call Platform::EndProcess with a grace of PROCESSOR_END_GRACE_MS (2000 ms): SIGTERM, then SIGKILL if the process is still running. When it reports the process has ended I log "External processor ended after its failure", which is what the new test for a wrong "id" looks for. The handles are closed either way, as before.

The flag has to be cleared somewhere, otherwise one failed run would poison the next. At the start of StartExternalProcessor I call ResetProcessorBridge in place of ResetProcessorReader, because the bridge reset clears both the pending bytes and the failed flag. StopExternalProcess keeps calling ResetProcessorReader at its end. That leaves the flag set until the next start, which is harmless.

Start failures currently only throw "Could not start Velmar for …", or quietly leave ExternalProcessorRunning false. The underlying errno is lost. I add a small LogExecFailure that reads WinUtils::LastExecError. When Platform::IsOutOfDescriptors matches (EMFILE or ENFILE), the message says outright that the manager has run out of file descriptors, since nothing else in the failure points there. Any other non-zero error is logged with its system message, and zero logs nothing. I call it from both StartProcess and StartExternalProcessor before their existing failure handling. It goes before the throw, so the reason appears in the log ahead of the exception text.

VelmarParameters wraps the model path as "\"%s\"". A path holding a double quote therefore ends the argument early, and whatever follows reaches the engine as extra options. I use Platform::QuoteArgument instead. It escapes quotes and backslashes so that SplitCommandLine returns the path whole, and a plain path still simply ends up between quotes. This is better than rejecting such paths, because they are legitimate file names.

KillSlot calls TerminateProcess on every slot. For an engine that has already ended, that fails and logs "Could not kill Velmar process #n", which reads as if the engine were still alive. I return early when slot.Exited is set, or when GetExitCodeProcess succeeds with a code other than STILL_ACTIVE. If the exit-code query itself fails, I fall through to the kill attempt, so a doubtful engine is still killed.

Tests should pin down several things. A processor answering with a foreign "id" must cancel the run, log the failure, not log "Simulation complete", log that the processor was ended after its failure, and leave nothing running. A processor that stops reading should cost one time-out, not one per engine. A model path containing a quote should reach the engine as a single argument. Killing slots whose engines have already exited should produce no "Could not kill" line. An exec failure should log its cause; the descriptor case may be hard to provoke and probably needs a lowered limit.